The settings store now needs to write a batch of INI values in one go, take an exclusive lock on a file with a timeout, and clear out stale temporary files. The forwarding test host has to pass these new host services through to the host it wraps, so tests behave like the real host.

ForwardingHost wraps an inner host and hands each HostServices call to inner_, ending with TerminateSelf. The interface is gaining three operations for the settings store: IniWrite over a vector of IniEntry, LockExclusively returning a unique_ptr to a FileLock, and RemoveStaleTemporaries returning an int count. RecordingHost already picks these up, and the platform hosts pick up LockExclusively and RemoveStaleTemporaries. If ForwardingHost does not forward them, it either fails to build, if they are pure virtual, or quietly falls back to a default instead of the wrapped host.

I pass all three straight through to inner_ and return its result unchanged. I do not add batching, splitting or logging here, so outcomes, lock handles and removal counts stay exactly as the inner host gives them. That is the job of a forwarder, and RecordingHost already handles recording. A test should show that each call reaches the inner host with its arguments intact, including the timeout and minimum age, and that the return value comes back unchanged.